The update run and the stock strip each compute where the recommendation gauge marker sits, by separate code. The strip does not clamp the rating, so out-of-range or not-a-number ratings from damaged data put the marker off the scale. Both places should use one rule.

This file has GaugeMarkerX. It clamps the rating to 1..5 and rounds with std::nearbyint. The strip's drawGauge calls its own GaugeMarkerPosition instead. That function uses the same formula with RoundHalfEven but never clamps. So a rating of 6 or −2 lands past the gauge ends, and the two callers can disagree. Even GaugeMarkerX does not cover NaN: std::clamp passes NaN straight through, and converting the rounded NaN to int is undefined. A damaged file could produce that.

I'll keep one GaugeMarkerX next to GetRecommendation, since the rating comes from there. Both the update run and drawGauge will call it, and the other two copies go away. NaN will go to 5, the left end. nearbyint rounds halves to even under the default rounding mode, which probably matches what RoundHalfEven did, so whole ratings should stay where the strip puts them today. The header declaration moves with the function.

A table test should check:
- whole ratings on a 305-pixel gauge;
- values beyond both ends, including infinities and NaN;
- a 400-pixel width, where halves must go to the even neighbour.